The per-page configuration builders (general, NFC, network, Wiegand, serial) are member functions of the Widget class. They write into its shared configText. That ties the text-building logic to the GUI object, and tests can only reach it through a probe that pokes at Widget internals. Each group builder should be callable on its own: given a form, it appends to a text it is handed. Then the builders can be reused and tested without a live widget.

Right now Widget::Ordinary_Config reads the form through *ui and appends to the member configText. It writes de_type, cr, the light interval, the output format and so on. The other groups follow the same pattern: Nfc_Config, Wg_Config, Serial_Config and, probably, a network one. None of them needs anything from Widget except the form and the text, so the member binding adds nothing. I am turning each one into a free function in a config namespace that takes a const Ui_Widget reference and a QString reference, declared in a shared groups header. I prefer this to keeping them as members and exposing more through WidgetProbe. A free function is the smallest surface, and the assembly code can call it directly. The bodies stay as they are, apart from serial's second-UART check now using the series facts.

The assembly side, GetconfigState, has to call the new functions with its own text. It also needs another look at where the channel table and the refusal message box end up. The group tests should pass each function pointer to groupOf. They should pin down that a builder only appends, leaving an existing "x=1," prefix untouched, and that its entries match the expected strings for each set of form steps.